The customer invoice list and the supplier invoice list each carry their own copy of the "paid" column. That means the "P" cell with its SELECT/NOSELECT bitmap, and the click logic that works out which state the list showed. The two copies can drift apart. I want both lists to share one paid column definition, with each list giving only what toggling paid means for its documents.

Right now this file defines kPaid and kUnpaid as "SELECT" and "NOSELECT". It has a paidCell that picks the bitmap from logicalOf on the PAGATO field of the area. It also has a switchPaid click handler. When the shown cell's bitmap is empty, switchPaid falls back to reading PAGATO from the current area of the workspace. Otherwise it compares the bitmap against kPaid, and then it calls PAGATO(shownPaid). The supplier invoices file has a copy of the same block, character for character. The only part that really differs per list is the final call, which sends the shown state to that module's PAGATO. Everything else is column presentation and how to decode the shown state.

So I'm moving the cell rendering and the shown-state decoding into a shared app::paidColumn in app/documents/paid_column.h. It takes a plain callback of type void(bool shownPaid), and each list keeps only a small togglePaid that calls PAGATO. I pass a callback rather than a field and a function pointer because PAGATO is local to each module and needs no widget or cell. The shared code has to keep the exact behaviour: header "P", width 16, centred alignment, the same bitmap names, and the empty-bitmap fallback that reads the current workspace area. The "DATA PAG." column stays next to it unchanged. Once the move is done, the logicalOf and workspace includes and usings in both files may be unused, and that still needs a look. A test should check that the column shows SELECT or NOSELECT based on PAGATO. It should also check that a click passes the shown state to the callback, including when the bitmap is empty.